Code 128 refuses a bar-width correction whenever it pushes the module past an assumed reader tolerance. That refuses corrections that still draw a symbol. The check should refuse only a correction that leaves the module, or the space beside it, with no width. It should match the other linear symbologies.

Today CheckCode128Data treats the data as drawable only if e.valid holds, p.moduleWidth > 0, and BarWidthCorrectionReadable(p.moduleWidth, p.scale, p.barWidthCorrection) passes. That last test is about what readers read, which is a guess about scanners rather than a drawing limit. The same test appears in the EAN/UPC, Magz, Book, ITF, 2 of 5 and MSI checks, and all of them are moving to BarWidthCorrectionDrawable. That test asks only whether the corrected bar, or the space next to it, keeps some width. I do the same here, so Code 128 refuses on the same grounds as its siblings. I also rewrite the comment to say "no width" instead of "past what readers read".

Code 39 and Code 11 get a gap-aware variant because of their intercharacter gap. Code 128 has no charGap, so the module-based test is enough. The refusal path still goes through StoreLinearEncoding with drawable false.

Tests should cover both sides of the boundary. A correction that leaves the bar or the space a small positive width should now be accepted. A correction that reaches zero width either way should still be refused, with nothing stored. A module width of 0 should stay refused.